The package decides between Qt dialogs and the windowless tracker report by checking whether a Qt application happens to run. It should instead ask the IDE which windows it offers right now, without starting Qt. That way the decision respects the user turning windows off (HMR_TRACKER_WINDOWS=none) and an IDE that has already started its own Qt application.

Today TrackerWindows offers start(), which makes sure a Qt application with widgets runs, either the program's own or one made on the IDE's X display. It returns false when windows cannot show. PackageTrackerUi meanwhile relies on a static qtWidgetsRun() that only looks for a Qt application. Because of that, the package has no query that is free of side effects and also honours the user's switch. Calling start() just to find out whether Qt is available could create an application as a side effect. I want a const running() on TrackerWindows. It answers true only when the user has not turned the windows off and a Qt application with widgets already runs, whether this object's or the program's. It never starts anything.

PackageTrackerUi then takes the IDE host and asks it. qtWindowsOffered() replaces the static check, and a null host means no windows. I should still check how the host services reach running(). I also want to word the comments on raiseDialog and closeDialog more exactly: they act on the package's own dialog, and only when it shows. Tests should pin down four things. running() stays false after HMR_TRACKER_WINDOWS=none even when Qt runs. It never creates an application. It turns true once start() succeeds. A null host falls back to the windowless report.